The GDI+ encoder only accepts a complete BMP file in memory. The capture path now reads clipboard pictures in place as pixel views and encodes them with the program's own encoders. To keep GDI+ as the yardstick in tests and benchmarks, it has to accept that same picture, in any layout the clipboard can hold, and keep real alpha when the picture has it. It should report success and failure the same way the program's encoders do, and leave the caller's bytes untouched when it fails. Benchmarks also need it to write an encoded picture straight to a file.

Right now `GdiplusEncoder::Encode` takes `ImageBytes` holding a BMP file. It looks up the encoder CLSID for the format code and rejects an empty source. It then starts a `GdiplusSession`, wraps the bytes in a reader `MemoryStream`, and has GDI+ decode them with `GdipCreateBitmapFromStream`. It saves the result into a writable stream and takes that stream's bytes. It returns a bool. That only works while something upstream builds a BMP file, and the clipboard reader no longer does that: it hands out a `Picture` view over the DIB. Keeping a BMP-building step just to feed GDI+ would put a cost into the reference path that the program's encoders don't pay, so the comparison would be unfair.

So the encoder should build its GDI+ bitmap straight from the picture's pixels with `GdipCreateBitmapFromScan0`. When the layout is already 32-bit BGRX or BGRA, I can point GDI+ at `picture.top` with `picture.stride` and copy nothing. Any other layout needs a copy first. That covers 24-bit, 16-bit bitfields, the palette formats and core headers. I'll build a packed buffer with stride `width * 4` and fill it row by row through `BgraRow`. `BgraRow` may hand back its own pointer rather than filling the row I gave it, so I copy with `memcpy` only when the returned pointer differs. Scan0 takes a non-const `BYTE*`, so I'll need a `const_cast`. GDI+ should only read from it while saving, but that is worth a look.

For alpha, I choose `PixelFormat32bppARGB` only when `HasRealAlpha(picture)` says so and `PixelFormat32bppRGB` otherwise. That way a BGRX picture's filler byte never turns into transparency.

The bitmap borrows memory, so the order of destruction matters. The copy buffer has to be declared before the session and the bitmap so it outlives both, and the bitmap has to end before the session does. The old code already relied on declaration order for its streams, and the same rule applies here.

Saving to a stream and saving to a file share all of that setup. I'll put the setup in one helper that takes a callback, receives the live bitmap and CLSID, and runs inside the session. Then `Encode` and a new `SaveToFile` differ only in whether they call `GdipSaveImageToStream` or `GdipSaveImageToFile`. A `std::function` is slightly heavier than a template, but this is not the hot path, and it keeps the helper in the anonymous namespace simple. `Encode` will stage the bytes locally and move them into `out` only on success, so a failure leaves the caller's buffer as it was. It will return `EncodeResult::kEncoded` or `kFailed` so it matches the picture encoder interface.

The failure cases to keep: an unknown format code, a picture with no pixels, a session that won't start, either GDI+ call failing, and an empty output stream. Every caller of `Encode` has to move from BMP bytes to a `Picture`. The encoder test should build its picture from a packed DIB that it keeps alive alongside the picture. The benchmark's native save helper probably wants the file path.

Tests should pin down several things. Each format code writes its own signature. The lossless formats decode back to the source pixels, which also shows the output stream kept bytes that TIFF patches after seeking. Failures leave the output bytes unchanged. A few non-32-bit layouts, such as 24-bit and palette pictures, should go through the copy branch and still decode to the same pixels.